Each screen form is built from only a class name string and a style block passed straight to TGameForm. Nothing records what the screen shows, which area it belongs to (club or editor), whether it opens modally, how to set up the subject it works on, how to construct it, or which source file defines it. Tooling and anyone exploring the UI cannot list or open screens such as the player-death, shirt-number and team-colours dialogs without reading each constructor. Every screen should carry one descriptive record covering all of this, and that record should be what builds the form.

Today TForm72, TForm82 and TForm86 each call TGameForm with a literal class name ("TForm72" and so on) and an inline style. TForm72 and TForm82 use closeOnEscape only. TForm86 also turns the background off. The style is the only metadata the base class receives. Facts like the dialog's purpose or which global it expects to be filled are implicit. TForm72 reads DeadPlayer and TForm82 works on ShirtNumberPlayer, and some caller has to set those before opening the form, but nothing ties that setup to the screen itself.

I'll give each form a static const TScreenRecord named kScreen and have the constructor pass it to TGameForm. The record holds formClass, a Portuguese "shows" caption, area Club, modal true and the existing style values. It also holds a subject lambda where one applies: DeadPlayer = SubjectPlayer() for TForm72 and ShirtNumberPlayer = SubjectPlayer() for TForm82. TForm86 has no subject. Finally it holds create = NewScreen<T> and the source file path. Keeping the record next to the constructor, rather than in a separate central table, means the metadata lives where the screen is defined and cannot drift from what the constructor does. Using the same record in the constructor also means the style can't disagree with what gets registered.

The file needs screens/common/screen_registry.h. Each class header has to declare kScreen, and TGameForm needs a constructor that takes a record. I'm probably keeping the old string-plus-style overload until every form has been converted. The same conversion is going into the other club forms and the editor forms, which use LoadedEditorSubject. The style values must stay exactly the same: closeOnEscape for all three, and TBackground::None only on TForm86. The .file strings are hand-written, so they are easy to get wrong.

Tests should check that each record's formClass matches the form's real class name. They should check that create builds an instance of the right type. They should check that running the subject hook sets DeadPlayer or ShirtNumberPlayer from SubjectPlayer(). They should also check that the form's background and Escape behaviour match what it had before.